Pressing Return on a list to move its highlighted row into another list works once, but a second Return does nothing useful. After a row is taken out, the list loses its keyboard position entirely. This happens in plain list boxes and in the view that shows several parallel lists as columns. Users expect to press Return repeatedly and take row after row, because the row below moves up into the place of the one just taken. Nothing should be selected after a removal, but the keyboard should stay where it was.

Right now `ListBox::removeItem` calls `selectionModel()->clear()` after removing a row. `ListGroupView::showRow` does the same when the row is out of range. `clear()` resets the current index as well as the selection, so the keyboard has no place to act on. The next Return finds no current row and takes nothing. The intent was only that a removed row leaves nothing selected, as a classic list box does. Dropping the current index is an unwanted side effect.

In the plain list, switching to `clearSelection()` is enough. The model shifts the current index itself when a row is removed, so the next row slides into its place. The group view is harder. It listens to `rowsInserted` and `rowsRemoved` on each underlying list, then calls `model->refresh()` and `showRow`. The refresh can invalidate the view's current index. So I record the current row before the refresh and put the keyboard back afterwards with a small helper. The helper clamps to the last row when the list has shrunk, and does nothing when the view is empty, when no place was recorded, or when something is selected (`showRow` has already placed the index then). I block selection-model signals while restoring, because this is not a user selection, and I repaint the viewport. The `showRow` out-of-range branch also changes to `clearSelection()`.

A test should press Return twice on a filtered list and check that two consecutive tables move across. It should do the same in the parallel-list fields view after one Down, checking that two consecutive fields are taken.